The named-mutex and shell-folder contract cases run against the fake and host implementations, but nothing runs them against the real Win32 adapters. We cannot tell whether the fakes behave like Windows: how mutexes are created, opened, waited on and released, or where the known folders are and what happens when one is missing. The same contract cases should run against the Win32 adapters on Windows and under Wine. Runs must not disturb a real user's profile, must not leak handles, and must leave the machine as they found it.

Right now this file instantiates the Win32 contracts for the older ports, ending with the registry. The contract header is gaining NamedMutexesEnv and ShellFoldersEnv, and the fake and host suites instantiate both. The Win32 suite needs the same two instantiations. Without them, the fake's new thread-owned, abandon-on-thread-end mutex model is only checked against itself and the host, never against kernel32.

For mutexes, the NamedMutexes port has no close. The env comment says handles stay open until the environment ends, so I need a wrapper that forwards every call to DefaultPort<NamedMutexes>() and records each handle that CreateMutex or OpenMutex hands back. The wrapper must skip MutexHandle::None, because a failed open leaves nothing to close. Its destructor calls CloseHandle on each recorded handle, converting through uintptr_t to HANDLE. Wait and Release pass straight through. Real kernel names are shared across processes and runs, so UniqueName builds on the existing UniqueName helper with a "certinst-" prefix and does not use a counter the way the fake and host do.

For shell folders, Where must not ask the port, or the contract would only compare the adapter with itself. I call SHGetKnownFolderPath directly with the five KNOWNFOLDERID GUIDs, indexed in the same order as the KnownFolder enum. I should double-check that the order matches. I cache each answer in known_. The cache matters: once a folder is moved aside, asking shell32 again could give another answer or fail, while the contract expects Where to keep naming the original location. CoTaskMemFree runs whether or not the call succeeds, and a failure leaves an empty path.

RemoveFolder is the delicate part. On real Windows these folders belong to a live user profile, so I refuse there and return false, which the env contract allows. Under Wine the prefix is disposable. I detect Wine by looking for wine_get_version in ntdll. There I rename the folder with a ".certinst-aside" suffix instead of deleting it, so the destructor can put it back. If the same folder is removed twice in one case, probably because a create flag in the adapter made it again, the second removal deletes the recreated, empty directory with RemoveDirectoryW. The destructor follows the same order: it first removes whatever empty directory a create flag left, then moves the saved one back. It checks that the move succeeds, because a failed restore would quietly damage the prefix for later cases. IsDirectory is a plain GetFileAttributesW check.

A small template, Win32Env, builds the Impl entry named "Win32" for both envs, matching the Fake and Host helpers in the sibling files. objbase.h and shlobj.h are needed for SHGetKnownFolderPath and CoTaskMemFree. I include them where this block starts. I should confirm they don't collide with the CreateMutex/OpenMutex method names through the Windows A/W macros, since the override names must survive preprocessing.

What the runs should pin down: the adapter's paths match shell32's exactly, without a trailing backslash. Mutex ownership and wait results match kernel32, including the abandoned state the fake now models. Under Wine, a missing folder is reported, or created when a flag asks for it, as the contract says. On Windows the removal cases should probably skip when RemoveFolder returns false rather than fail; the contract cases still need a look to confirm they do.